The single SMS editor has three gaps. It shows only the text length, not how many billed SMS parts the text takes or how much still fits into the last part. It accepts text longer than the queue's text column can store. And when one message leaves the transliteration box ticked, unticking it in the next message brings back the earlier message's text. The editor should show the parts count and the room left, keep the text within the column's size, and never bring back another message's text.

The editor dialog is created once and reused for every message. Today m_beforeTranslit is a plain QString member that FormShow never resets. So after a message is transliterated and the dialog closed, the next opening still holds the old original text, and unticking cr1smsLAT restores it. I'm making it a std::optional<QString> and resetting it in FormShow. That gives me "nothing stored in this opening", which is different from "stored an empty text", and an empty-string check cannot tell those apart. The test opens the editor twice: the first opening ticks the box and closes, and the second unticks, re-ticks and unticks again. Both times the second message's own text must remain.

For the counter I'm adding a cr1smsParts label beside cr1smsCurLength and updating both from cr1smsMSGChange. The two labels go into one horizontal layout so the tick box keeps its right-hand cell. The limit is exposed as setTextLimit and textLimit, where 0 means no limit. SmsEditorOf reads the column size from the server while the limit is still 0, so it asks again if an earlier read failed. The test should pin the label texts for 161 Latin characters and for "Привет", and check that pasting more than the limit is cut to exactly the TXTMSG length the server reports.